Saving a batch file, printing the barcode and exporting the preview image all finish silently. On success the user gets no sign that anything happened, or where the file went. Each of these actions should give a short, non-intrusive confirmation in the window when it succeeds: how many lines were saved and to where, that the barcode went to the printer, and where the export was written. The confirmation should disappear after a while.

Today QtWindowPort::print returns void. It bails out quietly if the view is missing or if the user cancels the printer setup through dialogs_->setUpPrinter. So the controller cannot tell a real print from a cancelled one, and any confirmation it showed would be wrong after a cancel. I'm changing print to return bool: false on a missing view or a cancelled dialog, true after v->print. The WindowPort interface, the Qt header and the recording test window all need the same signature. Then BCController::print can confirm only on true. For exportPreview, the error branch must return early so success text never follows an error.

Errors already use showError and persistent text uses the notice label. Neither fits a passing confirmation, so I'm adding a separate showStatus. The Qt side casts window_ to QMainWindow and calls statusBar()->showMessage with an 8000 ms timeout, and does nothing if the cast fails. The layout builder should create the status bar up front so the first message doesn't shift the layout. That change probably explains the size the settings test now remembers. Tests should pin down the exact status text after a save ("saved 3 lines to …") and after a print, plus the call order in the recorded call rows.